The settings loader and saver take the whole Program object, even though they only touch the calendar state, the main window, the file system and the error stream. That ties them to the shell and makes them hard to test alone. They should take only what they actually use.

Today LoadSettings and SaveSettings take a Program& and reach through it. They use app.ModeShow, app.ModeTop, app.holidays, app.has_tray and app.frmMain. Applying MODE_TOP calls ApplyTopMost(app), which lives in the shell's window options. So the settings module includes shell/program.h and shell/window_options.h. Meanwhile Form_Load and Form_Unload are turning into free functions over CalendarState, FrmMain and Services, and the Program bundle is going away. I'll have the header forward-declare CalendarState, FrmMain and FileSystem and take them as separate parameters, plus the std::ostream for errors. Saving gets const references to state and window, since it only reads them.

The top-most call is the awkward one. Passing the window-manager service in would drag shell logic back into settings. Instead I'll pass a std::function the caller supplies. Form_Load then passes a lambda that calls ApplyTopMost(state, frm, sys.windows). That keeps the MODE_TOP line changing z-order at the moment it is read, as it does now. Inside the .cpp I'll bundle the references into a private target struct so the helpers keep short signatures. A test should load a file with a MODE_TOP line and check that the callback fires. It should also check that MODE_MIN hides the window only when state.has_tray is set.